The device action engine and UDP socket need a full widget dialog just to receive numbered messages and timers. The engine also pops up message boxes itself. The command-line front end and tests should be able to run actions without any window. The frame or runner should decide how boxes appear.

This file is a test for the UDP socket. Its Receiver takes one datagram per arrival message, the same way the endpoint table does. Right now Receiver derives from CDialog, because CUdpSocket::SelectRead takes a CDialog*. The headers it includes also live in a flat platform directory. SelectRead is moving to CMessageWindow*, which is the QObject-based message and timer plumbing that CDialog now holds internally. Because of that, the test's receiver should derive from CMessageWindow directly. Keeping CDialog would probably still compile if CDialog converts to one. But that would drag a QDialog into a test that only needs a message queue, and removing that dependency is the whole point.

The includes move with the headers. The socket and the message window go to platform/events/, and the datagram port and ipv4 text go to platform/net/. The dialog header is no longer needed. The test's behaviour should stay the same. It should still prove that each arrival message, posted to a plain message window, yields exactly one datagram from loopback, with no widget involved.